The master and slave harnesses each declare their own private copies of the exported-function pointer types, such as the pair, find, counter and string-slot signatures. These copies can drift apart from each other and from the libraries. Each signature should be declared once and shared by both harnesses.

Right now the master harness defines PairFn, FindFn, CrcFn, ClearFn, SetFn, AppendFn and SendFn in its anonymous namespace. The slave harness defines its own PairFn, FindFn, NoArgFn and others, plus a TextSlot struct. PairFn and FindFn are written out twice. The master's CrcFn has the same shape as the slave's NoArgFn, so the same idea carries two names. Any change to a signature has to be made by hand in several places. I'm moving the master's types into master_exports.h and the slave's into slave_exports.h, and each harness includes its own header. I'm keeping separate headers rather than one combined file because each side has distinct exports.

In the master, MasterLibrary now takes get_crc as NoArgFn and image_clear as VoidFn, so the names match across both sides. The shared aliases, at least PairFn and FindFn, probably need a single definition both headers draw from. Otherwise any translation unit that includes both headers may hit redefinition trouble, and I need to check that. The signatures must keep __stdcall and their argument order exactly. A test should confirm that both harnesses still compile and still resolve every export and call it correctly.